Two problems turn up when the X11 editor view works with menus and with a lost X server. If the server has died, the view, its menu and its text field never free their graphics contexts. A GC is client-side memory as well, so each closed editor leaks it. Also, when a mouse press opens a menu and the button is still held after the menu returns, the editor never ends that press. The release can be swallowed by the menu or land over another window, which leaves the gesture and host edit open. Both need fixing.

In the view's destructor, XFreeGC is called only inside the `!mConnection->IsDead()` branch, together with destroying the window and colormap and the XSync. That is right for the server-side requests, but XFreeGC also releases Xlib's client-side record of the GC. Skipping it on a dead connection leaks that record every time. I'll move the GC free ahead of the liveness check, guarded only by `mGC`. I'll take the display from `mConnection->Get()`, because the context is filled in only once the parent proved to be a window. The request is dropped if the server is gone, and the destructor already runs under a ScopedXErrorTrap. The menu and text-entry destructors have the same shape, so they get the same reordering.

In HandleButtonPress, after a menu ran during the press, the code calls XQueryPointer. It sends OnMouseUp only if the button's mask bit is already clear. If the user is still holding the button, it waits for a release that may never reach the view: the menu may have eaten it, or it may arrive over another window. Then `mButtonsDown` keeps the bit and the control's gesture never ends. Checking the pointer can't tell where the release will go, so I'll drop the query. When `mMenuRanDuringPress && !IsLost()`, I'll clear the bit and call OnMouseUp right away.

The release handler still needs a look. A later release of that button must be ignored when its bit is no longer in `mButtonsDown`, or the editor would get a second mouse-up. Tests should check two things. First, a press that opens a menu, with the release done elsewhere, gives exactly one begin and end edit. Second, views, menus and text fields closed after the server is killed free their GCs without error.